Each call to Choose_Offensive_Play works out the whole game situation again: overtime kick, end of half, kneel-down, run chance, hurry-up, and the fourth-down kick. It does this even when a snap is open and the game cannot change between that snap's calls, so the same checks are repeated every time. Within an open snap, the situation should be read once and reused. Every call must still match, draw for draw, what it would be without a snap open, in every situation, and random draws must be consumed in the same order.

Choose_Offensive_Play reads the game in a fixed order. It first checks for an overtime field goal, then the end of the half, then a kneel-down. After that it gets the run chance inside Choose_Play_Class, draws the class, and only then checks for the hurry-up. Choose_Target_By_Down draws the target, and its default case checks for a field goal or punt past third down. Apart from the draws, all of this depends only on the game. While a snap is open the game stays the same, so every repeated call on that snap redoes the same reads for nothing. Get_Snap_Serial already tells me whether a snap is open, and which one.

My plan is to gather everything the call reads, other than its draws, into one record. The record holds the situation's own call (or -1), the end-of-half class and gain, the seconds left in the half, the run chance, the hurry flag and the kick. While a serial is open I keep one static copy keyed by serial and down. With no snap open (serial 0) I work it out into a stack scratch copy each time, so behaviour without a memo is exactly what it is now. I also key on the down, because a different down within the same serial must not reuse a stale answer.

Order is the part I have to be careful about. The hurry-up test (Should_Rest_Starters, Is_Half_Almost_Over, the deficit) and the kick test come after the class draw today. I can't be sure those helpers draw nothing, so I work them out lazily on the first call that actually draws a class, at the same point in the sequence as now. The overtime, end-of-half, kneel and run-chance reads already come before any draw, so they can be done up front. The simpler option would be to compute everything eagerly, but that risks moving a draw. Moving the kick check out of Choose_Target_By_Down is safe: on fourth down and past it, that function's switch draws nothing, so returning the kick after the target step consumes the same draws. The function then no longer needs pGame or the out-parameter.

There are edge cases. When the overtime kick triggers, nHalfSecondsLeft is never set, but that path returns before it is used. On the end-of-half path the run chance and after-class fields are left unset, and they are not read there either. The kneel path returns before the after-class flag matters. The after-class flag is reset only on the ordinary path, which is the only path that reads it. The static record assumes calls come from a single thread, which matches how the memo is used.

I also want the end-of-half logic in its own helper so the flow reads clearly. A kick happens when the clock is in the first half or the deficit is 0 to 3, and the ball is within range plus END_OF_HALF_KICK_REACH. Otherwise the call is a run for the yards to go. In the second half, from the 3 to the 49, it is instead a pass aimed at the yard line plus 3. The last-minute adjustment then uses the stored seconds left, as it does now.

The tests should run a spread of situations: punt, field goal, going for it, hurry-up while trailing, leading, the second half's end at the 49, the 50 and the 2, the first half's end at the 45, kneel-down, overtime, and turnover on downs. Each case should use several seeds. For each seed, the offensive and defensive calls and the next random number must match between the no-memo run and the run inside Open_Snap_Memo. Where a case has a fixed expected call or class, the test should check it too. A separate test should pin the end-of-half kick reach at exactly range plus 12.